Transfers currently fail to set file times on a target that is read-only or that another program is holding open, even though setting times should still work in those cases. Separately, a destination typed as a relative path (such as "out") is quietly resolved against whatever the program's current folder happens to be. That can put files somewhere the user never meant. Times should be applied in both of those target situations. A destination that is not a full path should be refused rather than guessed at.

Two of the transfer tests rest on behaviour that is about to go. TimeFailuresAreLoggedWithTheirPathForms makes the time-setting step on b.txt fail by having the "write" hook open a LockedFile on the target. That worked only because writeFileTimes asked for GENERIC_WRITE with no sharing. I am narrowing that open to FILE_WRITE_ATTRIBUTES, which is all SetFileTime needs and which a read-only file still grants. Once that happens, a holder's sharing no longer blocks it, so the lock stops provoking the failure the test wants to log.

To keep covering the failure path, the hook can make the target disappear. When the "write" notification arrives for the target, it moves the file away with MoveFileW to temp\taken.txt. The open with OPEN_EXISTING then fails, and the same kErrOpenForWrite line with the "\\?\" form of out\b.txt should still be logged. Alongside it comes the kErrOpenForRead line for the locked source a.txt. The assertions change to match. A flag records that the move really happened. In place of listing out, the test reads taken.txt and expects "b", which shows the copy itself completed before times were attempted. The log expectations stay unchanged.

RelativeDestinationAndDriveRoot first runs with the current folder set to temp and the destination "out", and expects the file to land there. That is exactly what the new rule forbids. A destination that is not a full path is to fail like a folder that cannot be made, and that behaviour is better pinned at the extraction-run level, where the error message and the untouched sources can be checked. So I will drop the relative half, along with its current-folder juggling. The drive-root half stays as DriveRootAsDestination, still checking that "C:\" becomes the base "C:" and that the existence test looks at the root.